The MIDI setup window still keeps its shared state in statics on MIDI_Module: the open-window flag Win_MIDI_IO, the MIDI options (clock, real-time count, sysex, CC map) and the port numbers and names. These pieces of state are moving into one session object. Until the setup window reads and writes the same place, it can drift out of sync with the rest of the program. Tests and fixtures also keep resetting the old statics. The window should behave exactly as it does now, but its state should live in the session.

Today the MIDI_IO window reaches straight into MIDI_Module for everything it shares with the rest of the program. It sets MIDI_Module::Win_MIDI_IO true in Event_Open. It clears the flag in both the destructor (when it is still the held instance) and closeEvent. The ShowSetupChannel hook installed in installHooks checks the flag before it forwards a channel to the MChannel box. OpenControls and Event_Activate read MIDI_Module::options for RealTmCnt, VsysexOn and CCMapActive. The checkbox actions write those same fields back. Event_Open seeds m_listedSources and m_listedDestinations from MIDI_Module::ports counts and reads ClockOn. Event_Activate derives the keyboard switch from ports.MIDI_KBD_NUMBER being non-negative.

The need is consolidation. The project is gathering this state under session(), from app/core/Session.h. There, midiOptions holds the options, ports holds the port data, and setupWindow holds the Win_MIDI_IO flag. Once MIDI_Module's statics stop being the home of this state, every reader and writer in this window has to go through session(). Otherwise the window and the port layer would be looking at different copies.

I could leave a forwarding reference on MIDI_Module so this file compiles unchanged. That would keep two names for the same state and hide where it really lives. Routing every access directly through session() is plainer. It also lets the tests and fixtures reset one place. Field names stay the same (RealTmCnt, VsysexOn, CCMapActive, ClockOn, MIDIPORT_IN_COUNT, MIDI_KBD_NUMBER and so on), so each use is a mechanical substitution with no change in logic. I include Session.h here rather than relying on a transitive include.

The lifecycle around the flag must keep its exact shape. The destructor only clears it when held() is this. closeEvent forgets the window and clears it before stopping the timers. The ShowSetupChannel hook still requires both an existing window and the flag, so a dump arriving after close must not recreate the window. CheckMS_Action still does nothing while Declarations::GONOT is set, and Event_Activate still sets its boxes inside an ApplyingScope. MIDI_Module calls that are behaviour rather than state, such as Show_MIDI_Setup, setMidiSetupOpener and resetReceiveState, stay where they are. Key_Piano_Module::MIDI_CH also stays where it is for now.

Other code must follow. The offscreen setup-window tests, the fixture's SetUp and TearDown, and the JACK-backed integration test all assign or assert MIDI_Module::Win_MIDI_IO, options and ports. They need to switch to session() too, or they would be setting state the window no longer reads. The port-layer code that fills the counts and the port strings probably needs the same move, and I still need to check it.

The tests should pin down several things. Creating the window hidden sets session().setupWindow.Win_MIDI_IO. The clock switch writes session().midiOptions.ClockOn on each click. Return only hides the window and keeps the flag set. Closing clears the flag, and a later sysex dump or ShowSetupChannel call does not revive the window. The next instance() sets the flag again. In the JACK test, connected ports show up in session().ports, and the keyboard number and name match the chosen row.